The installer now has to find its patch tree in bytes appended to its own executable file, not in data compiled into its image. On Windows there is no way yet to read the running executable's own file. The installer needs that file mapped read-only for the rest of the process, so it can check the tree and install from it without loading the whole file up front.

The Windows platform code already exposes `executableFile()` and `exitProcess`. The header now declares that the running executable is mapped read-only as a whole and lasts for the process. It also declares that a failure reads "map <path>: <reason>". The POSIX side does this with open, fstat and mmap. On Windows I convert the path with `systemPath` and open it with `CreateFileW`. Windows keeps the running image open, so I ask only for `GENERIC_READ` and share with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Asking for write sharing or write access would probably fail.

I take the size with `GetFileSizeEx`, build a `PAGE_READONLY` mapping, and map a view of the whole file. Each handle can be closed as soon as the next object holds it: the file after the mapping exists, the mapping after the view exists. The view is never unmapped, which matches "for the rest of the process". I capture `GetLastError` before any `CloseHandle` so the real error survives. If `GetFileSizeEx` fails, the mapping stays null and that error is reported. A test should map the running binary and check the returned size against the file's size on disk. It should also check that the appended trailer parses.